The file chooser counts a selected video's frames on a worker thread, but counting leaves that thread's COM state behind, so the thread does not end as it began. A count also cannot be broken off once the chooser closes: a compressed video first opens in a trial process, which can take seconds when the platform's parser stalls. The chooser needs a probe it can run on its own thread, one that leaves no COM behind and can be ended early. The open call's documentation should also list every failure message the user can now see.

Today ProbeAviFile opens the video quietly, takes its frame count and closes the decoder again. The chooser runs it on a fresh thread per count and pumps messages until that thread ends. The test I plan to write suggests why COM is left behind: after a count, setting up COM again on the same thread would give S_FALSE rather than S_OK. Probably something on the probe's path sets up COM on the calling thread and never releases it. I want the worker to own this itself, so I'm adding a sibling of ProbeAviFile for a caller's worker thread. It sets up COM in the apartment-threaded model, probes, and calls CoUninitialize only if the set-up succeeded. That way a thread already in another COM model does not get an unbalanced release.

The chooser will keep one long-lived counting thread that it can stop. Stopping it needs a way to end a trial that is still running, so I'm documenting that an APC queued to the thread during the trial's wait ends the trial and makes the probe return 0. That only holds if the wait on the trial is alertable, and I still need to check that in the code that waits for the trial.

The OpenAviFile comment should also name the messages OpeningMessage maps: a file cut short, a parser that stalled, tyvtrial.exe not starting, and the new case where the decoder crashed the trial. The test probes mjpeg_25.avi on a std::thread and expects 1, a count of 40, and S_OK from a fresh CoInitializeEx afterwards.